The "Zašto ove dimenzije?" advice panel can freeze the window. When a new calculation arrives while the advice for the previous one is still being worked out, the panel waits on the GUI thread for the old search to notice it was cancelled. If working out the advice fails with an exception, the whole program goes down. A newer calculation should simply supersede the old advice without blocking. A failure should show up as text in the panel. Tests should be able to ask whether advice is still being worked out.

Today `TAdvicePanel` owns a raw `std::thread worker_`, a shared `cancel_` flag and an integer `generation_`. `ShowFor` sets the old flag, then calls `JoinWorker()` before it starts a new thread. Cancellation in `AdviseDesign` is cooperative, so that join runs on the GUI thread and lasts as long as the old search takes to reach its next cancel check. Every recalculation can stall typing this way. The destructor also cancels and joins. Nothing catches an exception inside the thread lambda, so a throw from `AdviseDesign` or `DefaultDesignBounds` ends in `std::terminate`. `Clear` sets the cancel flag and bumps the generation so a late result is dropped by the check in the queued lambda.

The optimize dialog carries its own thread and cancel flag, and `TLiveCalculation` its own thread pool and generation counter. I am moving all three onto a shared `TBackgroundJob`. I could keep the hand-rolled thread and just drop the join in `ShowFor`, but then I would need a detached or swapped-out thread and still need exception handling in three places. Giving each owner one job object keeps "newest wins, stale results dropped, errors reported" in one spot. For the panel, the job is a child QObject created in the constructor, so the explicit destructor, `JoinWorker`, `worker_`, `cancel_` and `generation_` all go. `Clear` becomes `job_->Cancel()`. `ShowFor` hands `Start<TAdvice>` three things: a work function that takes the job's cancel flag, a done callback that builds the lines, and a fail callback that puts the error text in `body_`. Both callbacks emit `AdviceReady` so waiters and tests are released either way. The old `advice->Cancelled` early return goes away, so dropping a cancelled or superseded result is probably left to the job; I need to check that.

For edge cases: calling `ShowFor` twice quickly must show only the second advice. `Clear` while a search runs must leave the panel hidden, with no text appearing later. Destroying the panel mid-search must neither crash nor block. `Wait()` now goes through `job_->WaitForDone()`, and its header comment should say the window itself never calls it. I am also adding a `Busy()` accessor and dropping `<atomic>`, `<memory>` and `<thread>` from the header.

Tests should pin down four things. A superseded advice never reaches `Text()`. `Busy()` is true during a search and false after `Wait()`. A throwing advice function leaves its message in the panel and still emits `AdviceReady`. After `Clear`, a finished background result does not reappear.